When an H.265 slice header is cut off in the middle of an Exp-Golomb value, the parser still stores whatever half-read number it produced in the header field before it gives up. This applies to the picture parameter set id, the entry-point offset count and the slice segment header extension length. Callers that look at a header that stopped at the buffer end can then see a value that was never really in the stream. A field whose read ran past the end should keep its unset value.

In readBytes, pic_parameter_set_id, num_entry_point_offsets and slice_segment_header_extension_length are each written straight from r.ue(). Only after that does the code call overran(r, n) and return atBufferEnd. So if the read ran past the available bytes, the member already holds a value decoded from missing bits. It is probably the tail of a partial read or padding. Whatever its source, the early return leaves it in place. Other fields in the header probably default to a sentinel such as -1. The new tests expect pic_order_cnt_lsb to be -1 for an IDR, for example. A partial header therefore looks like it has a real value where it should look unset.

My fix is to read each value into a local constant, check overran, and only then assign the member. The range checks that follow, against kMaxPicParameterSetId and kMaxExtensionLength and the largest-entry-point computation, stay as they are. They run on the member after the assignment. I prefer this to resetting the member on the overran path, because that would repeat the default value in a second place. It would also leave a window where the field is wrong.

A test should build a header that stops partway through the ue for pic_parameter_set_id. It should parse that as a truncated window, through the windowBytes and wholeUnit parameters of the test helper. It should then check that the field still holds its default. The same check should be made for the entry-point count with tiles or wavefronts enabled, and for the extension length. The in-range and out-of-range cases, such as pps id 63 being accepted and 64 rejected, must keep passing.